Log and error messages built with chained QString::arg calls can come out garbled. If an earlier substituted value contains text like "%1", a later substitution rewrites it. The scanner logs show this with folder names such as "Scans 100%1". Every message should print its values exactly as given, and the art-match loader's messages should follow the same pattern.

In VisionArtCardMatcher::bundled, both log lines chain .arg(): one for the revision mismatch (index->revision against artCardFeaturePrintRevision) and one for the loaded count (index->entries.size() and index->dimension). A chained .arg() rescans the whole string each time. So if an inserted value held a "%N" marker, the next call would substitute into it. These particular values are numbers, so this file is probably not affected in practice. I still want it consistent with the fix going in across the scanner, capture-log and JSON-error code, where user-controlled strings such as folder names do get through.

The fix is to turn each value into a QString with QString::number and pass them all to a single multi-argument arg(QString, QString). That call substitutes every marker in one pass and never rescans what it inserted. I also considered keeping the numeric arg() overloads and reordering the calls, but that is still sequential substitution. The message text stays the same. The scanner test that uses a "Scans 100%1" folder covers the behaviour; this file needs no new test of its own.